When the files list is filled again after an upload, rows already shown should keep their places among each other and every row should still follow the active sort column and direction. Today only a few hand-picked listings check this. Listings that change in arbitrary ways, with removals, new files, edited files and reordering, on several columns and in both directions, are not covered. We want that covered reproducibly. Separately, the refill speed goal should be an absolute budget (under 30 ms for 100k rows, and linear), not "no slower than a fresh sort", which depends on another noisy measurement.

`setRowsSorted(listing, col, order)` on `PortalFilesModel` orders a listing by `PortalFilesModel::compare` on a column. When it is called again, rows seen before keep their relative places and new ones fit in around them. `FilesFilledAgainKeepTheirPlacesAndNewOnesTakeTheirs` pins this down for one crafted listing. That hides the hard cases: many ties on the sort key, rows whose key changes between fills, rows that move in the incoming listing, and descending order. I want a seeded randomized test that walks through all of these and checks two properties after every fill.

The test starts from 60 random rows with a fixed seed, so any failure replays. Names are drawn from only 40 values and the two numeric fields from 5 values each, so ties are common. The uploader is "kim" or "KIM" at random, which probably exercises case-only differences the comparator may treat as equal. For column 0 ascending, 1 descending, 3 ascending and 2 ascending, I fill once. Then for 30 rounds I apply 8 random edits and fill again. An edit removes a row, inserts a row with a fresh id, replaces a row with new content under the same `FileID`, or moves a row. After each fill the rows must match the listing in count, and each neighbouring pair must satisfy the comparator in the chosen direction.

The second property needs a precise definition of "unchanged". I treat a row as unchanged when its `FileID` was shown before and `compare` on the active column finds the old and new versions equal. Only those rows must appear in increasing order of their previous positions. A row whose key changed may legitimately jump, so it is skipped. Requiring full record equality instead would be stricter than the behaviour promises on the sort column. `SCOPED_TRACE` carries the column and order so that a failure says which pass broke. The assertions name the row index or file name.

The benchmark's refill goal compares `refill100k` against `sort100k`, one noisy timing against another. That can fail without any regression, and it is not the stated requirement. I change it to a fixed goal: under 30 ms, the same budget as the reset and sort. The check fails at 30 ms or more. The `linear` check between 100k and 1M stays. The header comment and the printed message need to describe the new goal.